Several benchmark programs each carry their own private copy of the same helpers: one that fills a live record store with synthetic readings, a median of timing rounds, and a reading of the system load average. The copies have already drifted. One store filler sets wind speed and unit while another does not, and one median handles an empty list while another does not. I want a single shared definition that every benchmark uses, so the benchmarks measure the same data and report figures computed the same way.

The reader benchmark defines filledStore, median and loadAverage in its anonymous namespace. The full-size record benchmark has its own filledStore, and the start-up benchmark has its own median and loadAverage. The bodies differ. The reader's filledStore leaves recWindSpeed and recWindUnit untouched, while the record benchmark's version sets them. The reader's median indexes into the vector without checking for empty, while the start-up version returns -1 for an empty vector. These differences are accidental drift, not intent, and they will keep growing with every edit.

I plan to move the three helpers into a shared common.h under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming anything in the timing code. The shared version should probably be the superset. filledStore fills the wind fields, and median guards the empty case, because an empty list should give a marker value and not undefined behaviour. I could instead keep local copies and just sync them, but that does nothing to stop the drift. Each file then drops the includes it needed only for these helpers, once I have checked they are unused elsewhere in that file.

The reader benchmark is the case to watch. Its store gains wind values, so the files it writes and reads may grow by those columns if the layouts include wind. The timings would then shift against earlier runs. That is worth a note, but it is the consistent result. For checking, every benchmark should still build and link against a single definition. The shared median needs testing on odd, even and empty inputs.